Two kinds of bad files get unhelpful messages when opened. A BMP whose header claims absurd dimensions produces only Qt's reader error, not the program's usual "too large" explanation. A file with no recognised signature that some Qt reader accepts and then fails to decode produces a reader error, when it is most likely not a picture at all. Both should get the plain messages the program already uses: the too-large message for oversized BMPs, and "is not a picture this program can open" for unrecognised content that fails to decode. Decoding that works today must keep working.

Today `decode` asks `picture::headerSize` for the size a header claims and refuses oversized pictures before anything allocates. That helper only knows PCX, Targa and placeable WMF. Next it runs `picture::endsEarly`. Only then does it build a `QImageReader`, check `canRead`, take `reader.size()`, work out rotation and a scaled size, and read. BMP goes straight to Qt. Qt's BMP reader will not report a size it finds absurd, so `reader.size()` comes back invalid, the `fits` check never fires, and the person sees whatever `reader.errorString()` says. The fix for that belongs in `headerSize`. It gains a BMP case that reads the width and height at offsets 18 and 22, or the 16-bit fields at 18 and 20 for the 12-byte core header. It takes the absolute height so top-down bitmaps count, and clamps to INT_MAX. The header comment in the declaration needs to list BMP too.

The second problem is in the unknown-content path. When `detect` returns `Kind::Unknown` and no Qt reader claims the data, we already say "not a picture". But if some reader claims it and then `read` fails, we store the reader's error and carry on to the image library fallback, where an unknown kind probably has no coder. The person ends up with a technical or misleading reason. With no signature behind it, a claim followed by a failure is best reported as "not a picture". So I build that message once and return it in both places.

Restructuring the Qt path makes this cleaner, and it also fixes the order of checks. I split it into a probe and a read. The probe seeks to 0, checks `canRead`, and records `probe.format()` as the concrete format, so the real reader does not detect the format a second time. It also takes the size, refuses oversized pictures, and notes whether the EXIF rotation turns the picture by 90 degrees. After the probe comes `endsEarly`, and then a fresh reader at offset 0 does the actual read. The fresh reader is needed because `endsEarly` moves the file position between probing and reading. Rather than keep a separate `claimed` and a later local `natural`, I use one `natural`. It starts from the header and is replaced by the probe's size when Qt can read the file. The image library path then pings only if it is still invalid. One consequence is that a size Qt reports as too large is now refused before the truncation check, not after it. That is probably the better order, since the size is the first thing a person needs to hear about.

There is one edge to watch. If Qt can read the file but reports no size, `natural` becomes invalid even where the header gave one. The scaled size is then worked out from the decoded image, as before. If that read fails, the fallback pings again, which is acceptable. The rotation handling is unchanged in effect: the scaled size is transposed when the picture turns, because it applies before the rotation.

The other edits are only rewrapping to a narrower line width: the long `failed(...)` and `fail(...)` calls, the `SaveFormat` comments and the save-format table. Behaviour there stays the same.

Tests should pin down several cases. A BMP header with a huge width, and a core-header BMP, should both give the too-large message. A top-down BMP with negative height should still decode. A signature-less file that a Qt plugin claims but cannot decode should give "not a picture". A truncated JPEG should still report "incomplete". A thumbnail of a 90-degree-rotated JPEG should keep the requested long side.